The control answers every IObjectSafety query and every attempt to set options with "no such interface". A host that checks a control before scripting it, or before initializing it from saved data, therefore treats this control as unmarked and refuses to load or drive it. The control should report the scripting option for its dispatch interface and the data-initialization option for its three persistence interfaces (storage, stream, property bag). It should accept a request that enables exactly that one option, refuse any other request, and still answer "no such interface" for interfaces it does not know.

Today IObjectSafety_GetInterfaceSafetyOptions and IObjectSafety_SetInterfaceSafetyOptions ignore their arguments and return 0x80004002 (E_NOINTERFACE). The getter never writes its two out parameters. So the control offers nothing for any interface, and a host that relies on these answers cannot proceed.

I want one decision per interface, shared by both methods. I will add a small helper in an anonymous namespace that turns the riid into its string form with GetGuidString and compares it against the IDispatch IID and the IPersistStorage, IPersistStream and IPersistPropertyBag IIDs. It returns the single option offered for that interface, or 0 when the interface is unknown. This only works if GetGuidString produces the same braced, upper-case form as my literals, which I still need to check. I keep the methods stateless. The control has nothing that acts on an enabled option, so Set only validates the request, and I store no per-interface flags that nothing would read.

The getter always writes both bits, 1 and 2, into pdwSupportedOptions, before it looks at the interface. For an unknown interface it returns E_NOINTERFACE and leaves pdwEnabledOptions untouched. For a known one it writes the offered bit and returns S_OK. The setter returns E_NOINTERFACE for unknown interfaces. Otherwise it takes dwOptionsSetMask & dwEnabledOptions and returns S_OK only when that equals the offered bit, and 0x80004005 (E_FAIL) otherwise. As a result, asking for both options on one interface fails, asking for none fails, and asking for the other interface's option fails. A mask that includes a bit which stays disabled still passes, as long as the masked result is exactly the offered bit.

Tests should check the following. The getter on IDispatch gives supported 3, enabled 1 and S_OK. Each persistence IID gives enabled 2. An unknown IID gives E_NOINTERFACE, with supported still set to 3 and enabled unchanged. For the setter on IDispatch: mask 1 with enabled 1 gives S_OK, mask 3 with enabled 3 gives E_FAIL, mask 0 gives E_FAIL, mask 1 with enabled 0 gives E_FAIL, and mask 3 with enabled 1 gives S_OK. For the setter on IPersistStream, enabled 1 gives E_FAIL.